The test that presses Escape after Send in the fired order-entry window fails now and then on the shared test display. A click on Send sometimes reaches no window, so no order is sent and the test stops before it checks what happens after a send. The test should survive a lost click, and when it does fail, its message should say enough about the window's state to diagnose the cause.

Right now the test clicks Send once and waits for the session record to become non-empty. If nothing lands there, the only message is "the click on Send sent nothing", which gives no clue why. On the shared display an occasional synthetic click simply goes nowhere, and that alone fails the test, even though the test is about what happens after a send.

I want to tell a lost click apart from one that reached Send. A click that lands either sends the order, which disables Send, or writes a reason into the status. So I save the status right after opening the window and wait for a send on a shorter timeout of 3000. If nothing is sent, Send is still enabled and the status is unchanged, I click once more. A second click cannot send twice, because a send disables the button. I don't retry blindly or raise the timeout, because those would hide real refusals. The final assertion then reports the status text, whether Send is enabled, whether the window is active and whether a window manager manages the display, so a remaining failure can be diagnosed. I still need to check that WindowManager::ManagesDisplay exists or add it.